Registering the host's hooks means passing eight function pointers in a fixed order, and several of them share similar types. That makes it easy to swap or misplace one at a call site. Hook registration should take one grouped set of hooks instead, and every caller should be updated to match.

Right now player_set_hooks takes open, close, read, seek, tell, post_mix, faded_out and song_end as eight separate arguments. It stores the five stream hooks only when all five are non-null. If any of them is null, it clears those five and returns before touching the three notification atomics. Callers include the byte-stream helpers, install_test_stream_hooks, the PlayerTest teardown, start_module, the hooks tests, and this XM loader test. Each one lists eight positional values, often padded with trailing nullptrs.

I am replacing the parameters with a single struct passed by const reference. Its fields are named and default to null. Callers can then brace-initialise it in the same order, so each call site changes only by adding braces. The all-or-nothing rule and the relaxed stores stay exactly as they are, just reading from the struct's fields. The existing hooks tests already pin that behaviour: one missing stream hook clears all five while the song-end notification survives, and start fails without the stream hooks. They only need the braced form. The same goes for the counting_read hooks in this loader test.